The tests for joining enabled filter names never check small output buffers. I want them to pin down what happens when the buffer has room for exactly the first name plus its terminator, for one byte less, or for only the terminator. This guards against overruns and half-written names.

The existing cases in this test call JoinEnabledFilterNames with sizeof text, so the buffer is always roomy. The test name says names are joined "as far as whole names" fit, but no case sits right at the limit. With "_normal,t" enabled, the first name is seven characters. So 8 bytes fit it exactly with the terminator, 7 bytes fall one short, and 1 byte leaves room for the terminator alone. I reset enabledList.count first so the earlier cases do not leak in. I fill the array with 'x' so that a missing terminator or a stray partial copy shows up.

The test should check two things at each size. At 8 the count is 1 and the text is "_normal", with the second name dropped. At 7 and 1 the count is 0 and the result is an empty string. A truncated "_norma" would be wrong. I use EXPECT_STREQ rather than the EXPECT_EQ of the loop above so the check compares string contents. I leave a size of 0 out, since it probably has its own contract that still needs a look.